When two windows, or a window and zort-check, run checks on the same report file, the second run can open the report between the first run's blocks and overwrite or interleave with it. The first run's report then no longer holds exactly its own blocks. A second, related problem: if a ticked workbook is the report file under another name, such as a hard link in the program folder, the run overwrites that workbook. Wanted: a second run is refused at its first block and touches nothing. A run that ends, normally or by an error, lets the report go. A ticked workbook that is the report stops the run before any block is written, with a clear message, and the workbook stays unchanged.

Today runChecks walks the ticked workbooks and writes one block per workbook to the report, telling the host through blockWritten after each one. The existing test about the report vanishing between blocks shows that the report is looked at again between blocks rather than held open for the whole run. A run also starts the report fresh: after a run, the report contains only that run's blocks. Nothing stops a second FormChecker aimed at the same path from starting in that gap. It would wipe the first run's blocks, and the first run would then append to the second run's file. Nothing compares the report against the workbooks either, so a ticked workbook that shares the report's inode gets its bytes replaced by report text.

The fix I want is for the run to take the report exclusively at its first block and keep it until the run ends. The platform layer probably already has, or needs, an exclusive open in append mode. On a conflict it should report a sharing violation the way Windows does, as code 32. The ReportIoError then carries code 32 and the message "I/O error 32", which is what the second run sees. An advisory check, such as a marker file or an in-process registry of report paths, would cover only the case of two windows. zort-check runs as a separate process, so the lock has to live on the file itself.

Releasing the lock matters as much as taking it. When the run finishes, the handle must close so that a later run on another checker can write. When a workbook throws partway through, for example one whose Data_Adr names a form with no checks, the handle must also close on the error path. That argues for RAII ownership of the handle in the run, not an explicit close at the end. The test for that case opens the report exclusively for appending after the failed run and expects success.

For the report-is-a-workbook case, comparing path strings is not enough, because a hard link has a different name. I need to compare file identity, device and inode on Unix and the file index on Windows. I do this only for ticked workbooks, before the first block is written. The error uses code 5 and a message naming the report path: "Файл отчёта «%1» — одна из проверяемых книг. Отчёт в него не записан, книга не изменена." An unticked workbook with the same identity is not part of the run, so the run goes ahead and writes the report normally.

Edge cases: the second run is attempted from inside blockWritten of the first, while the first holds the handle. The first run must still end with exactly its three blocks, a.xls, b.xls and a.xls, as if nothing happened. The refused run must not truncate or touch the file. The identity check has to tolerate a report that does not exist yet, because there is nothing to compare against then.

The tests should pin down the code and message of the refusal, the exact report contents after the refused attempt, and that the other checker succeeds once the first run is over. They should also check that an error releases the report, and that a hard-linked workbook keeps its bytes, gets no block, and raises code 5 with the expected text. Finally, when the same workbook is left unticked, the run should write the report.